The Examine Weights screen shows only the trained weights or their last change. A student has no way to compare what training reached with the best linear memory for the same patterns, the least-squares memory. Add a third choice beside "Weights" and "Last change", labelled "Least squares". It should show that memory's weights together with its cue, desired output and response for the chosen pattern. Under it, give the distance from the trained weights to the least-squares ones, and keep that distance current during runs. Viewing this must never alter the trained network.

Today the form has two option buttons, ShowWeights and ShowChange. ShowChange_Click only calls view_->setShowChange with the state of the change button. The view draws what the network in mnemra::State() holds: its Connections, and the cue, desired output and response for the pattern chosen with the up-down control. The screen has no notion of a reference memory, so a student cannot tell how close training came to the linear optimum. The other screens in this change are gaining the same idea: ExploreMemory gets a weights frame and PlotSSEdata gets a least-SSE line.

I will add a ShowLeastSquares option button and a DistanceText label. Both go at the bottom of the design, below the existing options, and resizeEvent anchors them: BottomLeft for the option and BottomWide for the label. The new option is connected to ShowChange_Click, so one slot handles all three states. It still sets setShowChange from ShowChange's check state. When ShowLeastSquares is checked, it also hands the view a picture callback, and otherwise it clears that callback with an empty one. I do not want a second drawing path. The view already knows how to draw a WeightPicture, so I build one from a separate weight matrix. I will not copy anything into State(), because the trained weights must stay exactly as they are.

theory::LeastSquares on problems::ProblemOf(State()) gives the memory. Computing it is not free, and a run changes only the weights, never the patterns. So I cache best_ and the problem it came from, bestOf_, and recompute only when problem.SameBits(bestOf_) fails. The weights are copied once into bestWeights_, allocated as outputs by inputs, so the picture can point at a real connection matrix. While I rebuild, I reset best_ and release bestWeights_ first. That way a failure part way through never leaves a stale memory paired with new patterns. If no trained network is loaded, or ProblemOf/LeastSquares throws mnemra::RunFailure or std::bad_alloc, I return nullptr and the picture stays empty. That needs failure.h.

The picture uses one-based vectors, each with a leading zero. The cue and desired output come from bestOf_.patterns[p-1], and the response is the memory's own responses for pattern p. I take that slice of best->responses at offset (p-1)*outputs. If the pattern number falls outside 1..PatternCount I return just the weights, with no cue, desired output or response.

ShowDistance fills the label from theory::WeightDistance(*best, State().Connections), formatted with shell::SixDigits. It is called from the option slot, from Form_Activate, from the RunFollower callback and from the pattern-change handler. All of these already refresh the view, so the distance changes with the weights. I don't want an unrelated run to pay for the least-squares solve. So ShowDistance only computes when the option is checked or a memory is already cached. Otherwise it clears the label. Once computed, the distance stays shown after the student switches back to Weights. That is deliberate: the number stays useful to read as training goes on.

A test should open the form and check the label starts empty. After clicking ShowLeastSquares it should check: showChange is false, the cells match best.Weight(k, i) row by input and column by output, and the input, desired and response cells match the pattern and best.responses. The label text should equal the prefix plus SixDigits of the hand-computed Euclidean distance. It should also confirm a trained connection is unchanged, and that clicking ShowWeights brings back the trained value.